When a framed window first talks to the X server, the frame stops and waits for a full round trip: it asks for the atoms it needs and for the XInput extension, then blocks until all the answers are back. That wait falls on the path that shows the window. The questions should go out as early as the window starts being built, and the answers should be picked up only when first needed, by which time they have normally arrived. The frame also needs to ask the X server where the pointer is and whether the left button is down, with an empty answer off X11.

Today `Connection`'s constructor calls `Ask`, which sends three `xcb_intern_atom` requests (`_NET_WM_MOVERESIZE`, `_NET_SUPPORTED`, `_NET_SUPPORTING_WM_CHECK`) and an `xcb_query_extension` for "XInputExtension". It then collects every reply before returning, and stores them in the const `names_` and the public `moveResize`. Sending all the requests before reading any reply keeps this to one round trip, but the constructor still blocks on it. Whoever first calls `Connection::Get()` pays that wait, and that is probably the first drag or the first size question, right when the user expects a response.

The requests and their replies can be separated because xcb already works that way: each request returns a cookie, and the reply is only waited for when the cookie is redeemed. So I split the old struct in two. A `Questions` struct holds the cookies, and `Ask` fills it and then calls `xcb_flush` so the requests actually leave xcb's output buffer instead of sitting there until some later flush. An `Answers` struct holds the resolved atoms and the XInput opcode, cached in an `std::optional` and filled the first time `Names()` is called. Every reader moves to `Names()`: `StartDrag`, the `_NET_SUPPORTED` lookup, the XInput check in the event filter, and the property-notify check. The public `moveResize` member goes away, along with a stray duplicate `public:`. `kInput` becomes a class constant, though only `Ask` uses it.

Deferring the replies only helps if the requests go out well before anything needs them. So I add `AskAhead()`, which just forces `Connection::Get()`, and call it from `FramedWindow`'s constructor before the window flags are set. The server then answers while the window is built. Off X11 the stub does nothing. I considered keeping the synchronous ask and only calling it earlier, but then the wait just moves into the constructor. A worker thread would be heavier than the cookie mechanism xcb already provides.

Some edge cases. `Names()` may now be reached from the native event filter, and the property-notify branch only asks once the event is known to be a property notify. The XInput comparison depends on whatever guard precedes it, which probably limits it to generic events, and that still needs a look. If an answer is redeemed before the reply has come, xcb just blocks then, which is no worse than today. Failed replies keep their old fallbacks: `XCB_ATOM_NONE` for atoms, and 0 for the opcode when the extension is missing. The answers are fetched once and cached, and `offersMoveResize_` is still reset on changes to `_NET_SUPPORTED` or `_NET_SUPPORTING_WM_CHECK` as before.

Alongside this I add `Pointer()`, which issues `xcb_query_pointer` against the root window and returns the root position plus whether `XCB_BUTTON_MASK_1` is set. It returns empty when there is no connection or no reply, and there is an empty stub off X11. The header declares `PointerState` and documents both new functions.

A test should check that `StartDrag` still sends the `_NET_WM_MOVERESIZE` atom and that the `_NET_SUPPORTED` lookup still finds it. It should also check that XInput presses still update `lastPress`. Off X11, `AskAhead` should be harmless and `Pointer` should return empty. On X11, building a `FramedWindow` should send the questions without redeeming them, though that is probably only observable by tracing requests.